Many classes that must never be copied each spell out their own deleted copy constructor and copy assignment. TCryptographer is one of them. This boilerplate is repeated everywhere and easy to get wrong. I want non-copyability declared in one uniform, readable way across the project.

Today TCryptographer declares `TCryptographer(const TCryptographer&) = delete` and a matching deleted copy assignment right after its constructor and destructor. TIconv, TFileSystemOverride, TDomDocument, TLocaler and the other resource-holding classes each carry the same pair. I want one shared base in core/base/NonCopyable.h and private inheritance from it everywhere. That keeps the intent in the class head and out of the member list. Inheriting privately adds no public interface. It also stops anyone from treating the base as a type to convert to.

One edge case I need to check: the explicit deletes also suppress the implicit move operations, since a user-declared copy constructor blocks the implicit move constructor. A base with deleted copies probably leaves the derived moves defined as deleted as well, so no class should become movable by accident. TDomDocument in particular relies on not being movable. The base needs to be an empty class so it adds no size. A compile-time check that `std::is_copy_constructible` and `std::is_move_constructible` are false for TCryptographer would pin this down.